The filter and diff-view commands in the main window change the view filter and search rows through global accessors, the ones that answer for whichever document is "shown" right now. That is the wrong target whenever the window's own document view and the shown binding disagree, or when no binding exists, in which case they fall back to a program-wide view. The filter toolbar button, the diff-view popup and its menu items should read and write the filter and rows of this window's document, so that each window or tab changes only its own view.

Today the anonymous helpers in this file reach into engine globals. viewFilter returns a pointer into engine::folderRows() or engine::rows(), depending on the view type. rowOfNumber and lastRowBefore each fetch engine::rows() themselves. Those accessors now resolve through the shown document view, and without one they fall back to a program-wide view. So the filter integer that TB_FILTERClick and pmDV_Click change and pmDiffViewPopup reads, and the rows they search afterwards to place the caret, all belong to whatever happens to be shown. They do not come from the TF_Main's own document.

Other code is already moving to explicit views. Tab save and restore now take an engine::TDocumentView and use doc.RowMaps and doc.FolderRowMaps. The navigation rows adapter holds a view reference. The selection helper commandMatches takes the view too. This file should follow the same pattern, so that a filter change and the tab state that later saves it agree on one object.

I will pass the view in rather than look it up inside the helpers. viewFilter gets an engine::TDocumentView& and returns pointers to view.FolderRowMaps.FolderViewFilter, view.RowMaps.TextViewFilter or view.RowMaps.BinaryViewFilter. Views without a filter still get nullptr. rowOfNumber and lastRowBefore take a const engine::Rows& so they stay pure searches over whatever rows the caller supplies. At the call sites I use View() and Rows() on TF_Main. Those probably hand back the window's document view and its RowMaps, but I should confirm that Rows() really is View().RowMaps and not another global shortcut. The nav_ and Tabs() calls stay as they are. The file needs to include "engine/document_view.h".

There is another option: leave the helpers alone and make sure the shown binding always points at this window first. That keeps a hidden dependency on global state, and it is exactly what the rest of the code is moving away from. Explicit parameters also let the helpers be tested on a view built in isolation.

The edge cases I need to keep intact:
- The folder view has no rows to search. It treats any target > 0 as shown.
- Views other than folder, text and binary still return nullptr, so the Busy()/!filter early return still works.
- rows == 0 still clears the line edits.
- When lastRowBefore finds nothing it still falls back to rows - 1.
- In the binary view with BCOffsetAddr, rowOfNumber is called twice. Both calls must search the same Rows so the shown check and the goto agree.
- Tabs().viewRowCount(type) should count rows of the same document whose filter just changed. That needs checking, because a mismatch would give searches past the end or too short.

Tests should do three things. First, build two document views and run the filter command against one, checking that only that view's TextViewFilter, BinaryViewFilter or FolderViewFilter changes. Second, check that pmDiffViewPopup disables exactly the menu item whose Tag equals the current filter of this window's view. Third, after filtering, check that the caret lands on the row holding the target line when that row is still visible, and on the last earlier row otherwise. The no-window fallback through the program-wide view should keep working for the old global callers that remain.